When Halvora is started with a standard descriptor closed, for example with stdin closed, and plays video under X11, the picture or the display connection can break. A descriptor the program's display connection may hold gets closed. The program should run correctly however it is launched.

Today main calls preferX11, builds the QApplication and loads the form, and it assumes descriptors 0, 1 and 2 are open. If a parent closed one of them, the next open() takes that number. That could be the X11 display connection. The mpv player then asks for "gpu,x11" with no gpu-context, so libmpv may probe the console's display devices. Per the comment in the mpv header, that probing closes a descriptor the display connection may hold. The fix has two halves. The player side restricts the GPU context to x11egl under xcb. Here in main, I reserve the standard descriptors first by calling KeepStandardDescriptorsOpen before preferX11 and before anything else opens a file. Each closed descriptor gets /dev/null, so a later open cannot land on 0–2.

I prefer this to only patching mpv's options. Any library that touches stdin or stderr would otherwise write into whatever took that number. The call must come first in main, so the new descriptors header needs including. The test closes 0, calls the function, and checks that fd 0 now refers to /dev/null by st_rdev. It restores the original afterwards. I also rewrap the long programFolder line.